Growing the surface spends too much time in memory traffic. Each layer pass searches for components by walking every active point's neighbour list inside its large, scattered vertex record. The per-key fan search memos sit in a general hash map that allocates a node for every entry. I want growth to produce exactly the same mesh as it does now, with less cache-missing work in these hot paths. Any debug check of the memoised fan search must keep working.

In this file there are two points of friction. The first is replayFanSearchOutputs. When a replayed fan search changes a point's neighbour list, it copies the new list into v.neighbours and bumps neighbourListEdits, and does nothing else. That is fine while every reader goes to the record. Now the component search in the layer pass is to read a compact linkNeighbours array, one row of NEIGHBOUR_COUNT per active point, so every edit of a neighbour list has to refresh that point's row. I am routing the edit through noteNeighbourEdit(p), which counts the edit and recopies the row when the row is within the array's size. The same call replaces the bare increment in constructFan, where the closing candidate takes the last neighbour slot. If I miss an edit site, the copy goes stale. The FANMESH_CHECK_FAN_MEMO comparison in processLayer aborts on that, so it is the test I rely on to hold row and record equal at every layer start.

The second point is findBestFan. It keeps fanSearchMemos as an unordered_map<int64_t, FanSearchMemo>, finding, emplacing and dereferencing through iterator->second. The map's type is changing to a MemoTable<FanSearchMemo>. I am assuming, and need to confirm, that its find returns a pointer or nullptr and that insert(key) returns a reference to a fresh memo. So here the iterator becomes a FanSearchMemo pointer, the end() comparisons become null checks, the emplace becomes taking the address of insert's result, and pushFront is called straight on the pointer.

One edge case is that the pointer must stay valid from insert until pushFront. Nothing in between touches the table, so that holds as long as insert does not hand back storage that a later insert could move. The other is the trace path, which returns searchBestFan before any memo work and stays untouched. At the end of growth the table is dropped with release() in place of the swap idiom, and linkNeighbours and linkCounts are freed alongside it.